Wallpaper settings (fit, order, rotation interval, pause, per-monitor pictures, lock screen) can only be changed from the command line today. Users of the picture window want to change them from a settings dialog in the window instead. That dialog must save and behave exactly as the command line does. The rotation timer must be scheduled, cancelled, paused or resumed to match, and the settings file must only record what the timer actually accepted. The command line's current behaviour and messages should stay as they are.

Today `runWallpaperOptions` does all of this itself. It loads the saved settings and applies the option changes. It then hands a copy to `runTimer`, which calls `services.timer` directly: `schedule` with the absolute collection path, or `cancel`, `pause` or `resume`. It writes the matching `rotateMinutes` and `rotationPaused` into the copy. Only when the timer reports no problem is the copy kept. The result is saved if it differs from what was loaded, and any problem is thrown as an `Error`. Pause and resume with rotation off return a message early, before any timer call.

The dialog needs the same save-then-drive-the-timer rule. Copying it into the window code would let the two paths drift apart. I want one shared routine in a new wallpaper settings-change unit. It takes the settings before and after, the timer steps, and the collection file, and does the timer calls and the save. The rule that the timer's part is kept only once the timer succeeded should probably move into that routine along with the rest. I still need to check that it really does, because from here on the settings I pass in already carry the timer fields.

The command-line side then shrinks to working out intent. `runTimer` becomes `timerChange`, which no longer touches the timer. It records the wanted rotation fields in the settings and returns a list of `TimerStep`s, with a problem string for pause or resume when rotation is off. For rotate-every I still schedule even when the interval is unchanged, because the collection may be a different one. Pause and resume share one branch that differs only in the word in the message, the paused flag it records and the step. The routine needs a bundle of store, timer and path resolver, so I build `WallpaperSettingsServices` from the run services. The entry point moves the settings file, the systemd timer and the absolute-path helper into one system object that both the command line and the window can construct.

Some edge cases must keep today's behaviour. When pause or resume is refused, the other option changes such as fit are still saved before the error is thrown. So I still call the shared routine with no steps, and the refusal message wins over any timer problem. `before` is now loaded as a const and `settings` starts as its copy, so the saved-only-if-changed comparison stays with the routine.

Tests should pin down several things. Rotate-every schedules with the absolute collection path. Pausing with rotation off gives the exact message, makes no timer call, and still saves other changes. A failing timer leaves the rotation fields unsaved. On the window side, the dialog should show what was saved and refuse a bad interval with the core's message. Accepted edits should be saved and the schedule call made once.